The test seam for saves can only make a few of a save's own calls fail: renames, links, mode changes, making the new file and removing its name. Tests cannot yet make the opening of the slot, ownership and extended-attribute copies, locking, writes, syncs, reads, the name exchange or the folder sync fail. They also cannot act at the moment a new file is made or just before it takes the slot's name. We want every one of these failure and timing paths to be testable.

Right now the seam state holds one int per fault: rename_fault, noreplace_fault, link_fault, mode_fault, tmpfile_fault, create_fault and unlink_fault. set_save_faults copies each field of SaveFaults across by hand, and reset() zeroes them all in one long chained assignment. If I add eleven more kinds of fault this way, I have to write each one in four places. Instead I keep a single seam::SaveFaults save_faults in seam_state, so that assigning it takes one line and reset() clears it with save_faults = {}. The state header then has to include platform/seam.h to see the struct. Where the platform code tests a fault, it has to read save_faults.rename and the other fields in place of the old globals. That also means wiring in the new fields (open, reopen, chown, listxattr, getxattr, lock, write, sync, read, exchange, folder_sync), and that part still needs a look.

I also add two hooks, kept and cleared like folder_sync_hook. file_made_hook gets the descriptor of each file a save makes. before_rename_hook gets the folder path just before the finished file would take the slot's name, whether by exchange, plain rename, no-replace rename or link. Tests that used positional initialisers, such as {refusal, refusal, 0, 0}, now have to use designated ones, and a refused rename should refuse the exchange too. Tests should pin down that reset() clears every fault and both hooks. They should also check that each hook fires once per made file or attempted naming, and that each new fault fails the save at its own call.